There is no way to take a file name back out of the set of profile files that get enciphered on every rewrite. Once a name is marked, it stays marked. The set also changes on the user-interface thread while other threads write settings and check it, so those threads can race. Callers need a way to unregister a name. Registering, unregistering and checking must be safe to do from different threads.

Today `E_MarkFileEncrypted` inserts into the global `g_EncryptedProfileFiles` set and nothing removes from it. `IsFileToBeEncrypted` reduces the path to name plus extension with `GetPathPart` and counts that name in the set. Before that, it takes a shortcut when the set is empty. None of this access is guarded, yet the set is mutated on the UI thread while writer threads query it. The shortcut is an unguarded read too, so I drop it and always take the lock before the lookup. The `GetPathPart` work stays outside the lock to keep the critical section small. I use a function-local static mutex behind `RegisterMutex()` so its initialization is thread-safe and has no static-order issues. A plain `std::mutex` is enough for sets this small; a reader-writer lock would be more than the job needs.

The new `E_UnmarkFileEncrypted` mirrors the mark function. It ignores null, erases under the lock and always returns true, which matches the existing contract. The header needs its declaration. The test should pin down that removal is exact like registration. Unmarking "users.ini" must leave "Users.ini" registered, and unmarking the correctly cased name must make the lookup false again.